The truck and combination drawing classes expose public accessors that exist only for tests: the cached wheel count per axle and the unit drawing count. They widen the production API and invite callers to depend on internal caching details. The goal is for these internals to stop being public while the ground-drawing tests can still check them, with no change to drawing behaviour.

Right now CSODefCadTruck has a public GetCachedWheelCount(axle), and the combination drawing has a public GetUnitDrawingCount() that returns m_unitDrawings.size(). The only users I know of are these tests. One pins that wheel drawings are kept between DrawView calls, with 2 per axle for axles 0 and 1. The other pins that there are 3 unit drawings after a DrawView in which the units are drawn. I want those facts to stay testable without being in the public interface. The same move is under way elsewhere in the project: widgets, geometry, vehicle library data and the print preview each get a testing/peers.h with a friend struct. I follow that pattern rather than using a FRIEND_TEST per test or a protected accessor with a test subclass. A peer struct keeps gtest out of the production headers and gives all tests one narrow entry point.

So in the combination class I drop the accessor and declare friend struct SCombinationDrawingPeer, and I do the same for the truck with STruckDrawingPeer. In vehicles/cad/testing/peers.h I write static helpers that read the private members directly. Then the tests call STruckDrawingPeer::GetCachedWheelCount(drawing, n) and SCombinationDrawingPeer::GetUnitDrawingCount(drawing), and the assertions stay the same. Both peers take const references, matching the const drawing objects in the tests. I still need to check that no non-test code calls the removed accessors.